The test suite assumes a POSIX host. When built and run on Windows itself, or under Wine, many tests fail for reasons unrelated to the tool. They expect paths joined with "/" where the tool joins them with "\\". They call bash and /bin/sh, which are missing there. They make symbolic links, which need a privilege test runs do not have. They use file names Windows forbids, and they assume letter case and folder permissions behave as on Linux. The suite should run cleanly on Windows and skip or adapt only where the platform really differs, so that it keeps testing the tool's behaviour there.

The shared test-support header offers temporary folders, file writing, fake programs, a restricted PATH and scoped environment and working-folder helpers. The tests that use them quietly assume POSIX. The tool on Windows joins names with "\\", so equality checks against "/"-joined expected strings fail. Bash-based quoting checks have no shell to run. Symbolic-link trees, names with "?", and permission-denied folders either cannot be made or do not behave as expected. A case-insensitive disk also makes "shared drives" match "Shared drives".

I would rather not scatter `#ifdef _WIN32` through each test. Instead I want a small set of predicates and converters in the header, each stating why it exists. The converters are native_path, which takes an expected path to the tool's form, and generic_path, which brings results back to "/" so fixture paths still compare. The predicates are on_windows, names_ignore_case(dir), symlinks_available, can_build_tree(entries), folder_permissions_apply, and system_env for the variables Windows programs need just to start. on_windows must mean the real host, not the simulated Windows platform that the code is also built for. That is why opener tests still check the simulated vectors while the bash calls are skipped only on real Windows. names_ignore_case takes a folder because Mac disks vary. folder_permissions_apply also has to return false for the superuser. I also add remove_all, to match write_file, for cleanup that should not fail when a path is missing. fake_path's comment needs the Windows system folders, where cmd lives.

Callers change with this. The cloud-root tests compare against native paths and skip the fake drive-letter layouts on real Windows. The metadata lookup fixture normalises results and error messages with generic_path. The URI-character test drops "?" on Windows. The shared-drive case gains an expected result for when names ignore case. Tests should pin down that the skips fire only where the platform truly differs, and that the case-insensitive branch is chosen by probing the actual temp folder.